The UDI reader and writer report problems as fixed English sentences, such as "Error UDI file!", "No UDI format!" and "UDI file CRC error!". These cannot be shown in the user's language. They are also worded differently from the same failures in other formats; the HFE reader even mixes in Russian text. When saving fails because a track cannot be built, UDI writes its own "Cannot build track …" line. I want UDI to report each problem as an identified message with its details, worded the same way as the other formats, so the interface can translate and present them consistently.

Today the UDI code builds all of its text itself. `LengthMismatch` puts together one of two English sentences, depending on whether the file's size is below the length promised by its header or above it. `TakeRecord` returns a `const char*` literal, or `nullptr` when the record is read. `LoadUDIFromBytes` passes literals to `Fail`. On saving, `SaveUDIToBytes` zeroes `disk.ErrSector` before the loop. When `BuildRawTrack` refuses a track, it sets `ErrTrack` and writes `LastError` as "Cannot build track t, sector s", then clears the output.

The trouble is that the wording is fixed at the point of failure. Nothing later can translate it. The same failure is also phrased differently in each format: UDI's "Error UDI file!" says what HFE's "HFE file size error!" says. The other readers are moving to `Diagnostic` values: a `MessageId` plus arguments, with a severity where needed. UDI should follow, so that a short file, a wrong signature, a CRC mismatch or a bad header in UDI uses the same ids as in HFE. The format name goes in as an argument: `FileTooShort`, `NotOfFormat`, `FileCrcError`, `FileHeaderError` and `FileLengthError`, each with "UDI". The length mismatch keeps its two cases, now as `FileCutShort` or `FileLongerThanHeader`, with the size and the promised length as arguments. The test is still `size < promised`. The promised length is `std::uint64_t`, so I must check that the argument type takes it without narrowing.

For `TakeRecord` I return `std::optional<MessageId>` rather than a full `Diagnostic`. Every failure it can name needs only the format name as its argument. The caller already knows the format, so it adds "UDI" in one place, and the helper stays small. A lookup table that maps the old English strings to translations afterwards would break whenever a sentence changes, so I am not keeping strings at all. `NoTracksToWrite` takes no arguments, so `Fail` needs to accept a bare `MessageId` as well as a `Diagnostic`. I should confirm that both overloads exist.

The save path changes the most. The flux writer now reports a build failure through `TrackBuildFailure`, and it starts `ErrSector` at `kSlotCount` to mean "no slot named yet". That avoids claiming sector 0 when the builder never named a sector, which the old UDI message did, since it started from zero. I want UDI to use the same shared path, so the call becomes `BuildTrackToWrite(disk, t, raw, syncMap, "UDI")`, and the local `ErrSector` reset and message building go away. That helper probably resets `ErrSector`, sets `ErrTrack` and records the failure for the named format. I need to check that before I drop the reset here. The caller still clears `out` and returns false.

Other places must follow. The helper's header has to be included here. `<optional>` is needed for the record reader. Anything that displays `LastError` must now handle a `Diagnostic` rather than a string. That probably already holds, since HFE assigns `disk.LastError = {}`. I should also look for tests that compare UDI's old English sentences, because they will stop matching.

Tests should check the following:
- each rejection path yields the expected `MessageId` with "UDI" as its argument;
- a truncated file and an over-long file produce the two different ids, with size and promised length correct;
- a bad record length gives `TrackLengthError`, a short record gives `FileLengthError`, and a corrupt compressed record gives `CompressedTrackError`;
- on save, an unbuildable track leaves `out` empty, sets `ErrTrack` to that track, and reports a build failure that names the format.